The scheduled statistics jobs in the task library, such as the hourly registration and login counts, take the whole application context. That ties the library to the app layer and means any caller, including a test, has to build a full app context just to run one job. The jobs should instead depend only on what they actually use, with unchanged behaviour.

Today Hour and HourLogin take a const app::Context& and include "app/context/context.h". They only reach into ctx.game, for ModelHour and ModelHourLogin. The header forward-declares opsdesk::app::Context, so the library points upward into the app. Sibling jobs have the same dependency: Liucun, the LTV runners and the export jobs also use ctx.game, and some use ctx.tables. I am switching all of them to a library-owned JobContext declared in library/task/job_context.h. I forward-declare it inside opsdesk::library::task in the headers and include it in the sources.

Changing every job in one pass matters. If only some moved, the scheduler would need two signatures, and helpers like EachServerFile and PaidSpans would mismatch. The other way would be to pass the individual models one by one, but that would make each signature grow. The bodies stay the same; only the parameter type changes. Callers in the app probably now have to build or expose a JobContext, and that wiring still needs a look. A test should build a JobContext with fake game models and check that Hour still skips an hour already stored and writes the total only once.